Every paint of the table canvas works out the card caches' byte budgets again from the layout's card widths and the pixel ratio. That means looping over the hand fan's angles and sizing sprites on every frame, even though the inputs rarely change. The budgets should only be worked out again when those inputs actually change.

Today paintEvent calls fitCardCaches whenever a PictureCaches is in use. That function works out the sprite bytes for the whole pack at the trick width, for the hand, and for the opponents' faces. It also walks the fan angles for eight, seven and five cards to sum the turned bytes. Then it sets both budgets directly. The only inputs are trickCardWidth, handCardWidth, opponentCardWidth and devicePixelRatioF, yet the work repeats on every frame. I'll make it a pure function that returns a CardBudgets. That holds the four inputs as an array, plus the cards and turned budgets, each already floored at the PictureCaches defaults. TableCanvas keeps it in a std::optional member.

Each frame I compare the stored array to the current widths and ratio, and work the budgets out again only on the first frame or when something differs. I still call setBudget on both caches every frame. The caches come from whichever AppScope is in use, so they may not be the ones set last time, and a reused value is cheap to set. Comparing doubles exactly is fine here, because the values are copied straight from the layout and devicePixelRatioF. A test should check that a changed ratio or card width gives new budgets, and that unchanged inputs keep the stored ones.